The declarations of cGames' table-setup methods (Home, Stock, Waste, Goal, Res and Ext) are still wrapped for the old, narrower line limit. Code elsewhere, including the matching definitions, now uses a wider limit. The header therefore looks inconsistent, and it will keep showing up as noise whenever the formatter runs or someone edits nearby lines. Please rewrap these declarations to the current line width so the header matches the rest of the code. Signatures, parameter order, names and behaviour must stay exactly as they are.

Right now the class declares six setup methods on cGames, each with a long parameter list: Home has seventeen parameters, Goal twelve, Res nine, Stock and Ext seven each, and Waste six. Each declaration breaks onto continuation lines early, leaving at most five parameters per line. That matches an older column limit. Elsewhere the code now lets lines run much wider; for example, the Goal and Home ShowMarker calls in the table code are single long lines, and the rule-range check in the custom-game parser now fits on two lines. So these declarations are the odd ones out, and the formatter will keep rewriting them.

The fix is pure reflow. Each parameter list gets refilled up to the wider limit, with continuation lines aligned under the opening parenthesis as before. Waste then fits on a single line, Stock, Ext and Res stay at two lines, and Home and Goal each lose a line. I am not regrouping parameters into a struct, even though the long lists invite it. That would change every call site and belongs in its own change, not a formatting pass. Reordering or renaming anything here would also risk silent mismatches, because many parameters share the type int16_t.

The edge cases are about keeping the text exactly the same apart from whitespace. Every type, name and position must survive unchanged. Ext keeps its named redeals parameter and its std::string tag passed by value, even though the definition comments the redeals name out. Home still ends with cCardsOpen. The inline accessors and the AttachTable comment nearby are already within the limit, so I leave them alone.

The definitions in the source file need the same reflow so that declaration and definition read alike. That is being done alongside this, together with unrelated edits in other files. A test cannot observe anything new here. What matters is that the project still builds and links, which confirms that every declaration still matches its definition, and that existing tests pass unchanged. It is also worth checking that running the formatter on this header afterwards produces no further edits.